When qelterm-cli works a board over a network port and the server closes the connection, the tool reports "the board's line is gone". That wording is wrong. The board is still there; the server ended the session. With a ser2net accepter set to kickolduser, this happens whenever another client connects to the same port, and the current message sends users looking for a cable or power fault. The tool should instead say that the server closed the connection, and that another client may have taken the port. This should hold for a single load, a run on many boards (in the summary table and the JSON report), and a terminal fed from a pipe. The run should still exit with status 1 and offer no retry.

Today a network port whose peer closes the TCP connection ends up with the same message as a local device that disappears: "the board's line is gone." The tests for a killed server pin this down. The many-boards run expects the failed board's message to start with that text, and the mid-load kill expects "qelterm-cli: <device>: the board's line is gone" on stderr. The mid-load kill also requires that no "Retry" is offered and that the load does not report success.

The cause is probably that the code path turning end-of-stream into an error does not ask what kind of port it is reading. For a pty or serial device, end-of-stream does mean the line went away. For a telnet connection it only means the far end hung up. That can happen because the server was killed, or because ser2net with kickolduser dropped us in favour of a newer client. From our side the two cases look the same: the socket just closes. So the message cannot claim either cause for certain. That is why the wording I want is "the server closed the connection (another client may have taken the port)", with "may" because we cannot know.

I want the wording decided once, where the network port reports its closed connection, not separately in the load, terminal and many-boards code. Fixing it in each caller would invite drift, and at least one path would probably keep the old text. If the port itself produces the message, every caller that already forwards the port's error gets it unchanged. That covers the stderr line prefixed by the device, the summary table row, and the report's message field. I still need to check that the terminal path, when its input is a pipe, turns the closed connection into an error with exit status 1 rather than treating it as a normal end. The no-retry behaviour for a gone line must also carry over to a closed connection.

The existing killed-server tests then only need their expected prefix changed to "the server closed the connection". I check the prefix only there, so those tests do not depend on the wording of the hint.

The new test should model the real situation: a second plain TCP client connecting to the telnet port while we are mid-session. I run three cases against one server started at 115200 baud, so that a 40 KiB erase-load lasts about four seconds, long enough for the takeover to land during the transfer. The piped terminal comes first, because a load that is cut short leaves the board in block mode and would spoil a later terminal. For the terminal, I type a character and wait for its echo. For the loads, I wait for "Byte", or "Load Flash Memory" on the many-boards run, before connecting the other client.

Each case should exit with status 1 and must not mention "line is gone". The single-device cases should show "<device>: " followed by the full message on stderr. The many-boards run pairs the network device with a local pty board. For it, stdout's table should carry the message, and the report should hold two boards, the first of which has a message starting with the full text. I close the other client's socket after the wait so the server does not hold it.